If the operator stops the server while a player-list generation or update-all is running, the run switches the main event timer back on when it finishes. The next timer check then starts the server again, even though the toggle says "Start Server". A server stopped during a run should stay stopped.

Today TimerPause disables tmrMainEventTimer when it is created. Its destructor re-enables the timer whenever the timer was running at the start. The runs let pending events through on the way: generation after every 50th file of a folder, update-all before every character. So the operator can press the toggle mid-run. That stop turns the timer off, but our destructor then blindly turns it back on. The main timer's next check presumably starts the server again. The state we saved at the start is stale by the end.

The toggle's caption is what tells us whether the console still controls the server, so I'll check it at restore time. The timer goes back on only if it was running before and cmdToggleServer still reads "Stop Server". I'll keep that caption in a named constant. The header comment describing the pause also needs updating. For tests, a helper should set up the server-running state, and the existing tests that only enabled the timer should use it. A new test should drive both UpdateAll and Regenerate with a frontend whose DoEvents flips the caption to "Start Server". It should assert the timer stays disabled after each run, with the regeneration needing enough files to reach the events call.